When a save is cut short, for example because the disk fills up partway through, the game must not lose the player's previous save. Today it is unclear whether the old file survives a failed write and whether the failure is reported at all. A failed save should leave the earlier file exactly as it was, with no partial file left beside it, and the caller should be told that it failed. This applies to plain, compressed and mail files alike. Saving into a folder that does not exist should fail when the file is opened, not later.

The risk is in how GFile opens a file for writing. If opening truncates or replaces the target before any data is written, a write that fails halfway through leaves a broken save where a good one used to be. The fix I want is for opening to leave the old file untouched. The data goes into a separate file in the same folder, and only a successful Commit puts it in place of the old one. Any failure along the way removes that separate file and leaves HasFailed true. Because the separate file is created when the file is opened, a folder that cannot take a file fails at open, which gives the immediate failure I want for a missing folder. I still need to check how each of the three write modes reaches the disk, because the compressed and mail modes probably buffer or encode data before flushing. Whatever way each mode writes, the final step has to be the same for all three.

To test a full disk without filling one, I lower RLIMIT_FSIZE for the process. With SIGXFSZ ignored, a write past the limit returns an error instead of killing the test, which is how a full disk behaves. I set the limit only after WriteBytes and just before Commit, since the data may be held in a buffer until then. The payload is 200000 bytes of pseudo-random noise. Noise does not compress, so even the compressed mode goes well past the 4096-byte limit. The helper object that sets the limit also restores the old limit and signal handler when it is destroyed. It is declared after the file in the same scope, so it is destroyed first, and the cleanup that runs when the file is closed happens with the normal limit back in place.

The test runs over all three write modes in turn. For each mode it first writes and commits a good record and reads the file's bytes back from disk. It then opens the same path again and checks that the bytes are still unchanged straight after opening. Next it expects Commit to return false and HasFailed to be true. After the file is closed, the file on disk must still match the first save byte for byte. The test also walks the folder and checks that nothing other than save.mvg is left there.

A second test opens a file in the compressed write mode inside a subfolder that does not exist and expects the open to fail. New includes are needed for the resource limit, the signal handling and the directory walk.